When a connection's lock file disappears while its process is still alive, another connection's sweep takes it for dead. It backs out its unit of work and frees its slot in the shared state, and a new connection may then take that slot. The live connection does not notice. It keeps using the slot index, so its claims, handles and commits act on state that is no longer its own, possibly another connection's. Such a connection should find out at its next call and fail from then on with MQRC_CONNECTION_BROKEN. MQDISC should let it go without committing anything.

Today a slot is either kFree or kInUse. Every slot operation (Claim, SetLastClaimBackout, EndLastClaim, MarkCommitting, ReleaseClaims, ClaimsOf, RegisterHandle, UnregisterHandle) takes the mutex and calls slot(index) directly. It never asks whether the slot still belongs to the caller. The sweeper reads claims through ClaimsOfOwner, whose comment says only the sweeper can change a dead connection's slot between the check and the read. That holds only if the connection really is dead. If its lock file merely vanished, the owner can still add or end claims while the sweeper backs out, and after FreeSlot and a later AcquireSlot it writes into another connection's slot.

Checking the pid is not enough, because pids are reused, and a live process can be taken for dead anyway. Comparing lock_id on each call is also weak, since a fresh connection might carry the same id. So I will give each slot a tenure counter, bumped on every AcquireSlot, and remember the slot index and tenure in the SharedState object. A new private Own(index) then checks, under the mutex, that the index is ours, that the state is kInUse, and that the tenure still matches. Every slot operation gets its slot through Own. Adding the tenure field changes SharedSlot's layout, so kLayout has to move from 3 to 4.

A mismatch goes through Lose. The first time, it records the reason and throws StoreError with MQRC_CONNECTION_BROKEN, so the call reports it and it gets logged with a message that names the lock directory. That is why the constructor now keeps lock_dir_. After that, every call throws a plain MqiFailure with the same reason, so the log is not flooded. A public CheckOwnSlot and lost() let the connection layer ask before doing work. Connection::CheckConnected puts the lock back in place first and only then checks the slot: a sweeper that began earlier has by then marked the slot.

There is also a window during the sweep itself. If the sweeper backs out while the slot still reads kInUse, the owner could keep claiming. So the sweep first marks the slot kSweeping under the mutex through BeginSweep, which replaces ClaimsOfOwner and returns the claims in the same locked step. The claims stay in place so their messages remain hidden until FreeSlot. For that, EachSlotInUse must count any non-free slot, so its claims and handles still conflict and still show as taken. FreeSlot must also accept a kSweeping slot. If a sweeper dies mid-sweep, the slot is left kSweeping, and BeginSweep accepts that state so the next sweeper sweeps it again. The sweeper no longer needs the lock's valid() check and removes the lock file unconditionally. That probably wants a second look at TakeOverIfGone's contract.

MQDISC must not commit or back out for a broken connection, because the sweep already backed its unit of work out. I will open the connection unchecked, run CheckConnected while catching both error kinds, and, if lost(), skip the commit, close and free work, now moved into EndConnection. It only unregisters and then reports MQRC_CONNECTION_BROKEN. ConnectionRef gains a flag so other calls check by default.

Tests should pin down the following. A live connection whose lock file is deleted and then swept gets MQRC_CONNECTION_BROKEN on its next call, logged once, and the same reason on later calls. Its MQDISC returns MQRC_CONNECTION_BROKEN and commits nothing. A new connection that takes the reused slot is unaffected by the old one. Messages claimed by the swept connection stay hidden until FreeSlot, and a slot left kSweeping is swept again.